The display settings cannot yet express several mariner choices that an advanced settings dialog needs. The shallow and deep contours cannot be set on their own, and nothing guards their ranges. There is no switch to ignore SCAMIN, none for the two S-52 text groups, and none for showing objects outside their dates. There is also no viewing date, which should follow today unless the mariner picks one. Two depth shades and the shallow pattern have flags but no coded setters. All of these should validate their input and have test coverage.

Today DisplaySettings has a safety contour driven by a contour set and flags such as twoDepthShades and shallowPattern. Those two flags have no code-based setters like the ones for light labels or soundings. Nothing covers scale minimum, date-dependent objects or text groups. The advanced dialog has combo boxes and check boxes for all of these, so the struct needs fields and operations it can write back through. They should follow the convention already in the file: code 1 sets, 2 clears, anything else is ignored, by way of setFlag.

For the contours I could let the dialog clamp values itself. I would rather have the settings ignore bad input, the same way setDisplayCategory ignores unknown codes. That keeps one rule for every caller. The shallow contour is accepted from 0 up to and including safetyContour. The deep contour is accepted from safetyContour up to 2 * kMaximumSafetyContour, which the header comment gives as 1000 m. Both bounds are inclusive. Because the checks are written as positive comparisons, NaN fails both and is ignored with no special case. The test pins the boundaries: 0 and 10 accepted, 10 and 1000 accepted, -1, 11, 1001 and NaN leaving the values that setContourSet(10) produced, which the test expects to be 5 and 20.

The viewing date is an int YYYYMMDD with a dateIsToday flag. The constructor fills it from todaysDate() from ChartDate, since a default member initializer can't call the clock sensibly. setViewingDate validates with validDate and returns false without touching anything on a bad value. A successful call stops the date from following today. setDateToday turns following back on and refreshes. refreshToday only moves the date while it follows today, so a long-running session can call it without overwriting a chosen date. The edge cases I want rejected are 29 February in a non-leap year, 0, the day before 1900, and a nine-digit number. 29 February 2024 must be accepted.

The new fields take these defaults: useScaleMinimum, importantText, otherText and dateIsToday true, showAllDates false. The implementation file needs the ChartDate include and the six new flag setters. The test file needs that include too, for todaysDate(). Whether the renderer actually honours SCAMIN, the dates and the text groups still needs a look elsewhere. This work is about the settings model.

In the tests, StartValues gets the new defaults and checks that viewingDate equals today. A table test covers the contour ranges, and a date test covers choosing, refreshing, rejecting bad dates and returning to today. The six new flag setters join the existing table that checks unknown codes are ignored.